The values that decide how a command line is composed are scattered today. The text-input options (the parse string and the number of lines to skip) live in the browse dialog's private state, while the others (selection mode, merge, jobs, output directory, appendix and file name) sit on the process-wide front-end struct next to widget pointers, window handles and hooks. Nothing can assemble or test a command from a single value. I want every option the command composition reads kept together in one place, with the browse rollout's controls editing that place directly and the ASCII-input behaviour unchanged.

Right now gui_build_browse_rollout binds the "parse string:" and "skip n lines:" edit fields to b.parse_string and b.skip_lines on GuiBrowseState. The skip field is limited to 0 through 2147483647. gui_input_callback pushes those values into the read opener on ids 77 and 78, through set_parse_string and set_skip_lines. Everywhere else in this file the process-wide object is reached as GuiState through gui_state(). It serves for the browse window pointer, the read opener, the hooks and the load_files call in add_input.

The problem is where things live. Whatever turns the user's choices into a command line has to read the ASCII options out of the browse state and the other options out of a struct that also owns windows, controls and function pointers. That struct cannot be built on its own or compared, and so cannot be handed to a composer or to a test. I want a plain value holding exactly what composition reads. The name GuiState suits that value best, so the process-wide holder becomes GuiFrame, reached through gui_frame(). The frame gets a compose member of type GuiState, plus the loaded files. The header notes that the right-hand bar's controls are bound to the compose fields.

I could leave the two fields in GuiBrowseState and copy them into the composition value when the callback fires. That gives two copies that can drift, and it adds a copy step for every new option. Binding the edit fields straight to gui_frame().compose.parse_string and compose.skip_lines is simpler. The build_right_bar code will bind to s.compose.merge, s.compose.selection_mode and the output fields, so the ASCII options will follow the same pattern. The callbacks for 77 and 78 will then read s.compose, and the read opener is fed exactly as before. The populate-header checkbox and the extension checkboxes stay on the browse state for now.

There are edge cases to watch. I take the compose reference once, at rollout build time, and the controls keep pointers into it. If gui_reset_frame swaps out the frame object, a rollout built earlier would point into freed memory. I still need to check that tests and callers rebuild after a reset, which is probably how the fixture uses it. The static_cast<U32> on skip_lines and the 0-based integer limits stay the same, so negative input is still rejected at the control. add_input still returns early when no read opener is attached.

Other parts have to move with this. GuiBrowseState loses parse_string and skip_lines. The header renames the struct and adds the new includes. Every gui_state() in this file, including close_browse_window, browse_window_closed, open_checks, open_window and gui_browse_callback, becomes gui_frame(). The main front-end file moves its option fields under compose and records jobs_rollout_enabled in jobs_enable. The frame tests switch to gui_reset_frame and gui_frame(). The fake runner checks the job list through compose.job_list_path() rather than a raw job_list string.

A test should pin down several things. Editing the parse-string control changes gui_frame().compose.parse_string, and firing id 77 passes that text to the read opener. The same holds for skip lines with id 78. After a reset the compose values return to their defaults. The existing selection and merge test should keep passing against the compose fields, including a typed output name surviving a mode switch.